The Modbus client cannot read device identification (function 0x2B, MEI type 0x0E). Users need it to learn a server's vendor name, product code, revision and similar objects. ReadDeviceIdentification should fetch the basic, regular or extended category, or one specific object, and follow continuations until the list is complete. OnDeviceIdentificationRead should then report the conformity level and every object once. The reply also has to be encodable, so a server side or a test can produce it.

This file already pairs a reader and an emitter for each reply format, with EmitReadFileRecordReply as the most recent. Device identification needs the same pair. The reader starts after the function code. It has to reject any MEI type other than MeiReadDeviceIdentification by returning false, since 0x2B is a shared encapsulation code. It then reads the read device id code, conformity level, more-follows byte, next object id and object count. For each object it reads an id, a length byte and that many value bytes. I clear Objects first, so a reused structure does not carry objects over from an earlier reply. I keep the objects as a vector of pairs in the order sent rather than a map, because the client must see a repeated object to treat the reply as unmatched. The reader itself trusts the length bytes. The PDU length rule that walks the object headers should guarantee that the whole reply is in the buffer before this runs, but that pairing still needs a check.

The emitter writes the function code and MEI type, then the header fields and each object with PutBlock for its value. Counts and lengths are cast to Byte, so callers must keep them within a byte and the whole reply within MaxPduSize. Tests should cover three things. An emitted reply should read back identically, including zero objects and an empty value. A wrong MEI type should return false. The byte layout should match the seven-byte header followed by two-byte object headers.